Sampling a ray in the hair BSDF costs more than it should. Each sampled lobe value is one long chain of dependent steps. At the end of that chain, the caller divides the R, TRT or TT shape by the lobe's normalisation. Inside the shape, the Gaussian exponential is multiplied in early, so the cos² θd divisor and the other factors cannot finish until it is done. I want the shape evaluation to overlap more of this work so the critical path gets shorter. Results must stay the same apart from float rounding, including the 1e18 guard and the zero returns for degenerate pairs.

Today `primaryShape` computes the Gaussian as `expViaDouble(...) * v.gauss[lane]`. It then multiplies that by the cos(φ/2)·cos θi factor and, if the 1e18 guard passes, divides by `cosD2`. `transmissionShape` builds `gL` and `gW` the same way and returns `gL * gW * cosI / sampledCosD2(...)`. In `sampleRayBody` the caller then divides the result by `norm`. Every division and multiply after the exponential waits for it, and the last division by the normalisation waits for all of it. The comments in this area already say why that matters here: each step's latency counts, and a library call would make every live vector register go to the stack and back.

My plan is to pass the reciprocal normalisation into both shape functions as `invNorm`. Each function gathers every factor that does not depend on the exponential into one product: the lobe's `gauss` constant(s), the cosine factors and `invNorm / cosD2`. It multiplies the raw exponential in last. The division `invNorm / cosD2` and the square roots can then run while the exp is still in flight. The caller still pays for one `1.0f / norm`, but that does not depend on the shape at all, so it also overlaps. An alternative is to keep dividing by `norm` outside and only reorder inside. That would leave a dependent division at the tail of every sample, so folding the norm in is the better choice. I also update the comment above the functions to say both shapes now come scaled by `invNorm`.

The 1e18 guard in `primaryShape` needs care. It has to keep meaning what it meant: the unnormalised numerator compared against `cosD2 * 1e18f`. So I still form `num` as `e * v.gauss[lane] * c` for the comparison only. That product is independent of the returned expression, so the compare does not lengthen the chain. Folding `invNorm` into the guard would change which samples it rejects. The degenerate and |sinI| > 0.999999 early returns stay as they are. Division by a zero norm cannot happen, because `sampleRayBody` already returns 0 when `norm < 1e-6` and only computes `1.0f / norm` on the other branch. The `ll > 1e-12f` fallback for cos φ is also unchanged.

Both call sites in `sampleRayBody` need the extra argument. The following comment block mentions evaluating "the three lobes, normalised" without the guard, as `evalThreeLobes` does. Those evaluation paths probably call these shapes or mirror them, so I still need to check every caller and any copy of this arithmetic. The aim is consistent results, so that the sampled weight and the evaluated BSDF match for MIS.

For tests, the reordering changes the float rounding sequence. Results should therefore agree with the old shape-divided-by-norm values to within a few ulps, not bit for bit. I would check that at random directions for all three lobes. I would also pin the exact-zero cases: degenerate views, |sinI| just above 0.999999, a norm below 1e-6, and an R/TRT sample where the numerator crosses `cosD2 * 1e18f`. Those should give the same zero or nonzero decision as before.